The record type for one field note is still called TCache. Its accessors use German names like GetDatum, GetKorrTime, GetAngewaehlt, GetKopf and GetFuss, and the words do not match what the values mean. Anyone reading the list model or the log composer has to translate each call and recall which date is UTC and which is local. The type and its members should be renamed to plain English names that say what each value is. Behaviour must stay exactly as it is, and the tests should still pass once they use the new names.

The list model holds a vector of the field note records. Everywhere it uses them, it calls the old German-flavoured interface. Sort reads GetDatumUTC and GetTime to build its ranking keys. CorrectAllTimes calls CorrectTime on every entry. Fill and MarkedCount count by GetTyp and GetAngewaehlt. ItemChecked sets SetAngewaehlt and SetTickedByHandAt. data() reads GetGCNummer, GetDatum, GetKorrTime, GetTyp, GetNotes and GetDeviceOffset for display and tooltips. None of this is wrong in behaviour. It is just hard to read. "Datum" next to "DatumUTC", and "Zeit" next to "KorrTime", hide which value is the device's UTC stamp and which is the derived local one. The class comment even has to explain the pairing.

The record type is being renamed to FieldNote, with accessors that name the meaning. utcDate and utcTime hold the device stamp, localDate and localTime the derived values. cacheCode, logType, notes, header and footer, isMarked and setMarked, deriveLocalTime, and deviceOffset cover the rest. So this file only has to follow along. The Append and ReplaceEntries parameters, the sorted temporary vector, the loop variables and the count_if lambda change their type, and each accessor call maps one to one onto its new name.

One mapping needs care, because the old names are misleading. GetTime returns the UTC time, so it becomes utcTime. GetKorrTime is the local one, so it becomes localTime. If I swapped those, Sort would order by the corrected time and the time column would show UTC. That would be a silent behaviour change that still compiles. GetDatum likewise becomes localDate and GetDatumUTC becomes utcDate. The Sort keys must stay on the UTC pair, and the Datum and Zeit columns must stay on the local pair.

I am deliberately leaving some things alone. The column enum names (ColGCNummer, ColDatum, ColZeit, ColExportiert), the model's own method names, and helpers such as IsFoundType and LogTypeIndex keep their names. Renaming them would spread into views and other callers, and it goes beyond renaming the record. The tooltip text "Ortszeit des Geräts" is user-facing and stays as it is. The template placeholders like {Kopf} and {Fuss} in the composer are part of the saved template format, so only the accessor calls there change, not the placeholder strings.

The same rename has to reach every other user of the record. That includes the log composer, the header file (which moves along with the rename), the record's tests, and probably the file readers and dialogs. Those need a look for any leftover TCache or Get* calls. Since the old names disappear, anything I miss shows up as a compile error, which makes the sweep reliable. Build files that list the moved header and source file need updating too.

Tests should pin down that behaviour is unchanged under the new names. The existing record tests already cover this: an empty, unmarked record after clear(), markers dropped from notes, header and footer, the type cut to thirty characters, and long texts kept whole. For the model, a test that sorts entries whose UTC order differs from their local-time order would confirm that Sort still ranks by utcDate and utcTime while the display columns show localDate and localTime. That is the one place a wrong mapping could slip through.